A drive's undo record can be within the 16 MiB size bound and still hold far more entries than recording ever keeps, such as a hundred thousand tiny ones. Today undo reads such a record slowly and with a lot of memory. A single entry packed with thousands of values is handled the same way. Undo should read a large record quickly and keep only as many entries as recording keeps, so the next undo can carry on from there. It should refuse an entry with absurdly many values, and its error text should stay short enough to read.

As it stands, `parse_undo_manifest` turns the manifest's bytes into entries and fails with the reader's text on anything that is not an array of them. The only limit in front of it is the file size: a record larger than 16 MiB is refused as unreadable. Below that bound nothing limits the shape of the document. Sixteen MiB of tiny entries comes to around two hundred thousand of them, and each one's handful of values has to be held at once if the parser builds the whole document before looking at it. I expect that is what happens today, and I want to check it against the reader itself. The same applies to one entry written as an array or object of thousands of values.

What I want is for the parser to hand over each entry on its own, as it reaches that entry's end, and convert it to an `UndoEntry` right then. That way no document larger than one entry is ever held. Only the first entries up to the cap recording uses are kept. The cap is five hundred, as the appending test shows. The entries after it are still read, so a malformed tail is still reported, and then dropped, the same way recording drops them. Undo writes back what it keeps, so the rewritten record never holds more than that many. Skipping the rest without reading it is the obvious shortcut, but then a broken record could pass as readable, and undo must never read a damaged record as a good one.

Per-entry streaming needs a bound of its own. Otherwise one entry of millions of values brings back the original problem inside a single element. I'll cap an entry at 1024 values and fail with "an undo entry holds more than 1024 values". That number is well beyond any entry this system writes, and leaves room for fields a later version might add. It has to count nested array elements and object keys alike, so both the `[[0,0,...]]` shape and a complete entry followed by two thousand `"k":0` pairs are refused. The header comment on `parse_undo_manifest` should say all of this.

The unreadable message includes the reader's text. For these huge inputs that text could quote a large stretch of the document, so I'll cut it to a readable length. The test allows less than 300 characters beyond the fixed prefix with the path. The record must still be left untouched whenever it is refused, and the existing tree snapshot comparison already checks that.

For the many-entries test I need a small `repeated` helper to build the text. The kept head is a move with relative paths, which undo sets aside with "Set aside an undo entry that does not fit its action: move", followed by a recorded trash of `Pop`. I splice in as many copies of a non-undoable move entry as fit under `kUndoManifestMaxBytes`. The test then pins down four things. The first undo reports the set-aside entry. The manifest afterwards holds exactly the cap's number of entries. The next undo restores `Pop/p.mp3`. Undo after that says "Nothing to undo", because everything left is non-undoable.

Beyond that, I need to check that the write-back path after a set-aside entry rewrites the truncated list, not the original bytes. I also need to check that nothing else relies on `parse_undo_manifest` returning every entry in the file.